Start-up is tied to the main window. Loading the controller, preparing the working folder and falling back to offline all call straight into window methods, and a saved automatic start runs the whole read from inside start-up. This stops the window from doing its work on a background thread and showing progress. A controller that opens but never answers is also not caught: start-up carries on and writes a stored version before anything has failed. Start-up should only decide and record the outcome and the operator's choices. The window then shows that result, and a silent controller should send the program offline without writing anything.

Today `Load` takes a `StartupWindow` and the connected path drives it step by step. It creates the spreadsheet, ticks evaluation set A, shows the controller version, calls `ApplySettings` and `WithdrawPrintKeyOutput`, and loads the language texts into the window. If the first autoprint entry is "1", it loads the texts, calls `ReadAll` and `Shutdown` from inside start-up and returns `AutoReadDone`. The offline path shows the confirm-connection message or the offline language text (number 46) itself and sets `OfflineMode = 1`. Because of this, start-up cannot run away from the GUI thread. The window is meant to run its jobs on a worker thread and keep repainting, and it no longer implements `StartupWindow`, so this has to be untangled.

The second problem is in the connected steps. `ReadControllerVersion` is taken as a plain value and the status of `RefreshControllerSettings` is thrown away. A link that opens but does not answer therefore goes through folder creation and `WriteVersion`, and could store a bad version. I will move the controller reads into one step that returns a `Status`. That step fails with `kOffline` when the link cannot be opened and passes on any failure from the version read or the language refresh. It runs before the working folder is prepared and before anything is written. This needs `ReadControllerVersion` to return a result that carries a status, and `RefreshControllerSettings` to return a `Status`; both still need a look. I will keep the failing status in `session.offlineCause` so the window can say why the program is offline instead of the reason being lost in a three-way enum.

I also want the window's side effects turned into session state. The operator's choices are read from the autoprint entries into `session.choices` and saved. For controllers below `kFirstPrintKeyVersion`, the print-key output is not withdrawn on screen: if it is the chosen output, the choice is switched to manual and saved. Offline forces manual output in the same way. Texts go into `session.texts`. The automatic start is no longer run here. The outcome enum loses `AutoReadDone`, and the caller decides whether to run the read, which lets it use the worker thread. Spreadsheet creation and the certificate book leave start-up and `EndSession` as well. Where they are now owned still needs checking, so nothing leaks or gets reset twice.

The offline path keeps one odd rule from today: "don't wipe saved choices, just clear the automatic start". Today it rereads the autoprint file only when the first in-memory entry is empty. I will always reread it, turn `automaticStart` off and save. That covers every failure point the same way. The stored-version checks stay as they are: a version outside 1000..5000 or a language outside 0..16 gives `kNoController` without a message, because showing it is now the window's job.

`StartSession` still returns `kAnotherInstance` before touching the link or any file when the instance lock is held. After the lock is taken, it completes any result-file writes that an earlier killed run left half done. This happens before the link is opened, so both the connected and the offline path see consistent files. `EndSession` only closes the link when not offline.

Tests should pin the following. A link that opens but whose version read fails must end offline with that status as the cause, and no version file may be written. Offline must keep the saved choices but clear the automatic start, even when the failure came before the settings were read. The stored-version and language bounds must give `kNoController`. An old controller with print-key output must come back with manual output saved. A held lock must return `kAnotherInstance` without opening the link.